Showing a page of the soft store list is slower than it should be. Rebuilding the list makes its rows be walked and repainted more often than needed, and each item with no icon of its own loads the built-in default picture again. Page changes and searches should feel quicker.

Today showSoftList() may call processEvents with user input excluded, and only while the tab is visible. It then calls softListView->setListUpdatesEnabled(false), rebuilds the page, calls showItems, and switches updates back on before setLoading(false). Switching updates off and on again probably walks every row's widgets twice and forces a full repaint of the list. Hiding a half-built list does no good here, because between that point and the end of the function no event is handled, so nothing can be drawn in the middle. I drop both calls and leave a comment saying why the updates stay on. The earlier processEvents stays where it is. If anything later adds an event-loop pass inside the rebuild, this reasoning no longer holds, and that needs a look.

In SoftItem::showIcon, the fallback reloads kDefaultIcon from its resource every time. I put the default picture in QPixmapCache under a fixed key, so it is read once and found there afterwards. If the cache evicts it, it is simply loaded again. If loading fails, nothing is inserted and the caller gets a null pixmap, which is the same result as today. A test should check that a page of items with no icons still shows the default picture and that the list content matches after a rebuild.